The run speed should be remembered between launches, just as the file dialogs remember the last folder. That means one shared place for everything the program keeps between runs, instead of each part opening its own store. Tests also need to clear that store, so that a seeded session replays the same way whatever ran before it.

Right now the modal services file builds its own QSettings with the "Zymotica"/"Zymotica" organization and application names in a local helper, settings(). It reads and writes "dialogs/lastFolder" through that helper. The shell is about to keep the run speed under "runs/speed", and the test sessions need to clear whatever a previous run left behind. If each caller builds its own QSettings with the names copied in, the names can drift apart. Tests would also have no single hook for pointing the store somewhere disposable or wiping it. So I am moving the store behind one accessor, applicationSettings(), declared in a platform settings header that the shell, the tests and this file all include. Here I drop the local helper and the QSettings include, and call the accessor in startFolder() and chosen().

The behaviour here should not change. startFolder() still passes the kept folder as the fallback behind the document path and before the home path. chosen() still writes the absolute folder only on acceptance with a non-empty selection. Whether the new accessor uses the same organization and application names, so existing users keep their last folder, still needs a look. A test should check that the last folder survives across dialogs, and that clearing the store resets it to the home path.